When a program upload is archived, the archive's history records only the download. It says nothing about the instrument being archived for the first time, and nothing about the index data uploaded with the download. The history should record both events so that it fully accounts for what the archive holds and so that verify can check it.

Today the end-to-end test expects two history rows after an upload. The second is the "download" row, which carries the kept session. With the wanted change, the archive writes more rows for the same upload. It writes an "instrument" row when the instrument is first archived. It writes an "index" row that names one index upload in its indexUploads. The download row still carries exactly one session, whose id matches kept[0].id. So this test has to expect four rows, in the order instrument, index, download, and it must look for the session at rows[3] instead of rows[1].

I only retarget the assertions. Row 0 is left unchecked, and VerifyArchive must still report clean. The test should pin the exact count, each row's kind at its position, that the index row has a single upload, and that the download row has the single kept session. Pinning all of these means a wrong ordering or a missing row fails plainly rather than passing by accident.